The equality check for medium-length text (more than 16 and up to 64 bytes) compares four overlapping 16-byte blocks using portable scalar code. This path is hot in text lookup. On x86 targets that have SSE2 it should use wide vector loads with a single final test, so lookups get faster. Results must stay identical, and non-SSE2 builds must keep working.

At present, for byte lengths up to 64, the code sets `last = bytes - 16` and clamps two more offsets to `second` and `third`. It then ORs together four `Diff16` results taken at 0, `second`, `third` and `last`, and compares the combined value with zero. The blocks overlap when the length is short, and that overlap is what lets four fixed-size blocks cover any length in this range. `Diff16` probably does two 8-byte loads and XORs per block, which is about eight scalar loads and several ORs. With SSE2, each block becomes a single unaligned 16-byte load from each side plus one `_mm_xor_si128`. The four XORs are ORed together, and the result is checked with a single `_mm_cmpeq_epi8` against zero followed by a movemask test against 0xFFFF.

I keep the same offsets, so the coverage and overlap stay exactly as they are. The loads have to be unaligned (`loadu`), because `p` and `q` can be at any address. I guard the new path with `__SSE2__` and keep the scalar `Diff16` expression as the fallback. The include for `emmintrin.h` goes under the same guard. The loop for lengths above 64 stays scalar. Tests should cover lengths just above 16, exactly 32, exactly 64, and a difference placed in each block region, including the last byte.